Every `put` into the SQLite clip store reads the whole room twice: once to total its bytes before the write, and again to walk the clips oldest-first for eviction. On busy or large rooms that first pass is wasted work inside the write transaction. The store should work out the room's prior size without a separate scan. The before/after byte figures it reports must stay exactly the same, including when the new clip replaces one with the same hash.

Right now `put` opens its transaction by calling `roomBytesLocked(room)` for `bytesBefore`, which is probably a sum over every clip in the room. It then deletes any clip with the same room and hash, inserts the new one, and runs `oldest` to collect every `(id, size)` row in ts order, adding up `bytes`. That second pass already sees the whole room after the write. So the room's size before the write is just that total, minus the new clip's size, plus whatever the delete removed. The only missing piece is the size of the replaced clip. I get it by adding `RETURNING size` to `removeHash` and stepping through its results. I could instead run a SELECT on the size before the delete, but that is one more statement and another lookup. Having the delete report its own size keeps it to one statement. This does assume the linked SQLite supports RETURNING, which I still need to check.

Edge cases: no matching row leaves `replaced` at 0. Several rows sharing a hash are all summed by the loop. I subtract `clip.body->size()`, which only matches the inserted `size` column if that column is bound from the body size; I'll confirm that in the insert. Because `bytes` already includes the new clip, the subtraction does not underflow. Tests should pin `bytesBefore` and `bytesAfter` for a fresh insert, a same-hash replacement of a different size, and a put that triggers eviction.